Today a bad option value is only caught once the JSON request body is built. At that point a walk over the body has to guess which option or NAME an invalid UTF-8 text came from, by matching it against the flag values. Each command verb also carries its own option-definition and body-builder function pointers. The goal is for option texts to record their source and be checked for UTF-8 validity as they are given. That way errors can name the exact source, like "-d" or "CF_VPN_PSK", without guessing.

Right now the Verb header pulls in nlohmann/json and cli/flags.h, because each Verb holds two pointers. One is define_options, which fills a FlagSet into a RecordOptions struct of plain strings. The other is body, which builds an ordered_json from a Kind, those options and a name. After the body is built, UnencodableValue walks it looking for the first invalid UTF-8 string. It then guesses the source: NAME if the text equals the name, otherwise the first set flag other than k whose value contains the text, and otherwise key_source. That guess can be wrong. Two flags may share a substring.

I'm replacing both pointers with one RecordForm field: None, Create or Update. The options become a RecordOptions keyed by an Option enum, and each entry stores its text, its source and a valid_utf8 flag recorded when it is set. This lets the header drop the json and flags includes. Exchange takes a single ServiceRequest, and the walk-and-guess goes away. I'm also renaming Command::args to words and updating the comment: it now holds only the rest of the line, no longer rewritten to "vpn-create" plus the kind word. Every user of args, the verb tables and the request builders still need a look. Tests should check that an invalid -d value is reported as "-d", that an invalid key names its env source, and that delete and show send no body.